When a group item is added here to an invoice that QuickBooks already holds, the export sends the update, and QuickBooks lays the group out from its group item. If a component here differs from that layout, such as a different quantity or rate, the difference is never sent. QuickBooks then holds a different invoice from the one here. For newly added invoices this is already handled: the differing components follow in the same run. Updated invoices should get the same treatment, in that same run, and a later export should have nothing left to send.

Today `InvoiceStep::send` stores QuickBooks' answer through `keepAnswer`, which returns whether groups were laid out. It calls `sendLaidOutChanges` only when that is true and the request was not a modification. `sendLaidOutChanges` also reads the held invoice with `InvoiceExchange::answerInvoice(response, "InvoiceAdd")`, so it can only understand an add's answer. An `InvoiceMod` that carries a new `InvoiceLineGroupMod` with `TxnLineID=-1` gets its group laid out by QuickBooks just as an add does, but the follow-up never happens. Any component that differs from QuickBooks' layout stays wrong there until someone edits the invoice again.

The cause is twofold: the `!modify` guard, and the request name fixed to `InvoiceAdd`. I plan to drop the guard and pass the request's own name into `sendLaidOutChanges`. The name is already at hand as `request.requestName`, so the answer is parsed under whichever request was sent. The rest of the function already fits both cases. It re-reads the invoice row by `InvKey` and sends the components that differ as a modification of the invoice just sent, so I only rename the parameter from `added` to `sent` and reword the comment. A separate path just for modifications would repeat that logic, and the two paths would drift apart.

I also want the report line, "Invoce # … update" or "added", to come before the follow-up request rather than after it. So I keep the result of `keepAnswer` in a local `laidOut` and call `sendLaidOutChanges` after the report. `keepAnswer` still runs at once, so the TxnID and TxnLineIDs are stored as soon as QuickBooks answers. The counts of updated and added invoices still rise once per invoice; the follow-up does not add to them. Two imports in that file are no longer used and can go.

For the test I need a group that is new to an invoice QuickBooks already holds. The fixture currently builds the group's rows inline for invoice 7001. I will pull that into `addGroup(number, installationQuantity, withLine)`, which writes the group's rows at the end of the given invoice's lines, with the leading Hammer line only when asked. `heldComponents` needs a txnId argument, defaulting to the added invoice. It should take the last `InvoiceLineGroupRet` rather than the first, because the new group goes at the end of the held invoice's lines, after whatever that invoice already holds.

The new test adds the group to held invoice 1002 (TxnID 110-1) with an installation quantity of 3 and no leading line. It then pins down several things. The summary is "Updated 1   Added 0 invoices". There is no refusal. Exactly two invoice requests go out. The first ends with `InvoiceLineGroupMod{TxnLineID=-1,ItemGroupRef{ListID=50040-1},Quantity=1}`. The held group has three components, the third ending " 50000-1 3 45.00". Six of 1002's rows with an ItemType other than 77 hold a TxnLineID, which shows every row but the closing one got its line's id back. `expectNothingSentAgain` confirms that a second run sends nothing. The existing added-group tests should keep passing unchanged through the default argument.

One edge case: when the update lays out no group, `keepAnswer` presumably returns false, so nothing extra is sent. If the server's version does not allow `InvoiceMod`, `sendLaidOutChanges` still returns early. While editing the test file, I will also brace the multi-line loop body in `ReachesQuickBooksAloneAndOnce` for clarity.